Every file that includes the foundation error header currently pulls in the full JSON library, which makes builds slow and heavy. Error values should keep their domain, code and user info and compare the same way as before, but the header should no longer force JSON onto every includer. Call sites, including the image codec test, need to follow the new way of reading user info.

Right now ns::Error stores userInfo as a public Json member defaulting to an object, and both its constructors and its defaulted operator== sit in the header, so Error.h has to include the full Json.h. I want the header to need only a forward declaration of Json. So I keep the user info behind a shared_ptr to const Json, expose it through a userInfo() accessor that returns an empty object when none was set, and move the constructors and operator== into the source file. Copies then share the same immutable data. When the constructor is given an empty object, it stores nothing, so that case and the no-user-info case read back and compare the same.

The cost is that every reader of error.userInfo has to become error.userInfo() and must include Json.h on its own. In the image codec test that means the ASSERT_NE message calls userInfo().dump(), plus a direct Json.h include. A test should check that a default Error reports an empty object and that equality still looks at the user info.